The browser reads the start command line by pulling out each pipe-separated field one at a time, five times over, inside the form's start-up code. That makes the parsing hard to test on its own. It should be read in a single pass, outside the form, and still yield exactly the fields it yields today. A non-numeric or oversized product number should still leave the product at 0.

Today frmBrowser::startWith resets m_fields, then runs five StepRunner steps. Each calls GetField(command, "|", n) for n from 1 to 5, and the first passes its text through textToInt32. I want a free function, parseCommandLine, next to GetField in the categories code. It splits once at '|' and takes parts 0 to 4, with missing parts as empty strings. The product conversion stays inside its own StepRunner step, so a failing textToInt32 probably leaves ProductNumber at its initial 0. startWith then just assigns the result. The header comment should promise that each field matches what GetField(text, "|", n) reads.

The risk is that QString::split and GetField disagree somewhere. Trailing separators, an empty line, quotes and surplus fields are the likely places. So the test should not hard-code expected strings. It should compare the four text fields against GetField directly, and the product against a fixed number. The rows cover "4711||Download||", "", "|||", a quoted "\"4711||Download\"", "-12|t|c|d|e|f|g", and "2147483648|x". The last shows a value beyond 32 bits falls back to 0.